The "ffmpeg -c copy" peer in the comparison tool does not work on our synthetic media. Its segments are deterministic bytes, not a stream ffmpeg can demux. It should still fetch the same segments in order and write them out, so it remains a fair peer to time against.

Today the "ffmpeg -c copy" peer hands ffmpeg the master playlist as input and asks for an mpegts copy into out.ts. That makes ffmpeg's HLS demuxer parse each segment as a transport stream. The synthetic segments are just deterministic bytes, so there is nothing for it to demux, and the peer probably fails or produces nothing comparable. What I actually want from this peer is the download pattern: segments fetched one after another and written to disk. Forcing the input format to "data" over the "hls+" protocol on the variant's index.m3u8 gives exactly that. The hls protocol walks the segment list and concatenates the raw bytes, and "-map 0 -c copy -f data" writes them to out.bin untouched.

I point it at base + "index.m3u8" rather than at master. This is because the hls protocol, given a master playlist, picks the highest-bandwidth variant itself. I should check that base resolves to the right variant directory for every asset the tool runs. The per-run directory from dir("ffmpeg", r) stays as it is. A quick check should confirm that out.bin's size matches the sum of the served segment bytes.